The command-line export and the export dialog each keep their own copy of the output format table, the quality-100 encoder setting and the frame file naming. They can drift apart. Both should share one definition, so the same GIF always exports to identical file names, formats and quality.

Today this header declares the export format table, with item text, MIME type and extension, plus StripExtension, exportFolder and exportFileName, and the dialog's runExport builds from them. The command-line runExport keeps a parallel Format array with lowercase names, its own baseName, and joinPath with its own "_" and frame-number concatenation. Both sides also fill in the same one-parameter EncoderQuality block by hand. That is two tables and two naming paths that must be kept identical by hand. I want the table, the naming helpers and the quality block in one shared imaging header. This header then just includes it. The format entries get a short key the CLI can match, and the dialog lists its combo items in the same order.

The CLI now builds names with exportFileName(exportFolder(folder), base, i, ...). That gives the same i+1 number it printed before. joinPath's handling of a trailing or missing "/" and of an empty folder still needs a look, so output paths don't shift. A test should pin down that the dialog and CLI produce the same path for each format and frame. It should also check that an out-of-range dialog formatIndex falls back to the first format, and that an unknown CLI key still gives the usage error.